The installer wizard's window title doesn't stay right. On the first page it reads "<product> Installation", but when the user moves to the options page or the progress page, the property sheet replaces it with its own caption, and the product name is lost. The title should read "<product> Installation" on every page, whether going forward or back. This matters because users, and the UI automation that drives the installer by window caption, need a stable and correct title throughout. The automation helper should also be able to list the visible top-level windows, to help diagnose caption problems.

Today the location page sets the sheet's caption once, in its WM_INITDIALOG handler, by calling SetWindowTextA on w.sheet with the title plus " Installation". Nothing sets it again. Each page's PSN_SETACTIVE handler records w.page and posts PSM_SETWIZBUTTONS with the right button mask: PSWIZB_NEXT for the location and options pages, 0 for the progress page. The options and progress procs never touch the caption.

The cause is that the property sheet sets its own caption while it switches pages. That overwrites whatever we set during init. The overwrite probably happens after PSN_SETACTIVE has returned. So setting the caption synchronously inside PSN_SETACTIVE would likely be undone too. The reliable way is to run after the sheet finishes the switch. Posting a message to the page does that: it is handled only once the current dispatch, and the sheet's page-change work, have run. I will define a private message, kSetCaption at WM_APP + 1, post it to the page when it becomes active, and have each page proc handle it by setting the caption.

I could subclass the sheet and intercept WM_SETTEXT, or use a PSCB_INITIALIZED callback. Both mean more machinery than a posted message, and the sheet might set the caption by a path that subclassing would miss. Posting to the page, not the sheet, keeps the handling inside dialog procs we already own. That is also why every page proc, including options and progress, needs a kSetCaption case that returns TRUE.

To avoid writing the same thing three times, I'll pull the caption text into SetSheetCaption(), built from KwGlobal().title. The activation steps go into PageActive(page, buttons), which sets w.page, posts PSM_SETWIZBUTTONS with the given mask, and posts kSetCaption to the page. The location page's init keeps setting the caption directly, using the helper, so the title is right before the first activation. The progress page keeps setting w.page in WM_INITDIALOG as now, and its timer start-up stays the same after the call. One thing to check is that WM_APP + 1 doesn't clash with another WM_APP message the sheet or pages already use; I'll look for that across the project. If a page proc got kSetCaption before the sheet handle exists, SetWindowTextA would get a null handle. But the message is posted only on activation, when w.sheet is set. Moving backward re-activates the previous page, so the caption is restored there too.

A test should drive the wizard through every page with the UI automation helper. It should wait for the exact caption "<title> Installation" on the location, options and progress pages, and again after pressing Back. This pins down both the forward and backward cases. Because a prefix-matching caption would hide the bug, the checks should match the caption exactly. In the helper I'll add a "list" action that enumerates visible top-level windows with their text and class. When a caption wait fails, the test log can then show what the title actually became.